Loading a PCX file should cost memory and time in proportion to the rows the destination block needs, not to the size of the file. A multi-gigabyte file should not need to be read in full to load it or to learn its size. Read errors partway through the data should make the load fail rather than look like success. The palette at the end of a paletted file must never be decoded as image data when that data is missing. When a header is refused, callers and tests should be able to see which check refused it, not only that it failed.

The loader goes through `ReadPcxLayout`, which today returns an `std::optional<PcxLayout>`. That tells a caller only whether a header was accepted, not why it was refused. The refusal test checks that the block stays untouched and the size is zero, but every case looks the same from outside. The only check on large input, `SmallFileClaimingAHugePictureCostsLittle`, feeds a tiny in-memory buffer to `DecodePcxFile` and times it. The loading path from a file probably brings the whole file into memory before decoding, and nothing tests memory use against a file that is actually large.

The fix is to decode from the open file. I read the 128-byte header first and check it. Then I pass the image data through one fixed buffer, and only as far as the destination's rows need. For a one-plane file I get the palette by seeking to the last 769 bytes. Mapping or slurping the file would be simpler, but it still costs address space in proportion to the file. A fixed chunk buffer keeps the cost flat, and the in-memory `RunStream` can take a second constructor over the chunks. The data limit excludes the palette trailer, so a paletted file whose data is missing decodes to zeros and does not read the marker and colours as runs.

Chunk edges are the hard part. An RLE count byte and its value can land on either side of a chunk boundary. The refill must therefore carry over the unread bytes, fewer than two, and the buffer must hold at least two. A short read also has to be told apart from a failed one. A short read without `ferror` is just the end of the data and gets the usual truncation handling. A failure must make the whole decode return false. The pixels decoded so far stay, and the rest is zeroed, the same as for a file cut short at that point. A directory is an odd case: it opens but cannot be read, so its header read fails and the block stays untouched.

`ReadPcxLayout` needs to report a reason, so I replace the optional with a result that carries a `PcxRefusal` and a `PcxRefusalText` for messages. `CheckHeader` runs the checks in a fixed order: manufacturer, version, bits per pixel, planes, line shorter than width. The refusal test then lists each case with its expected reason and a byte count to keep, so the 127-byte case joins the table. The header also needs a stream entry point, `DecodePcxStream`, that takes a chunk size so tests can force small chunks.

For the tests, every `ExpectDecodesTo` case should also decode through `fmemopen` in 5-byte chunks and match the in-memory result byte for byte. A `fopencookie` stream that returns -1 after the header and row 0 should give a false result, a red first row, and zeros after it. The colour-layout test should loop over both 565 and 555 masks, including the random wide image.

The timing test becomes a real bound. I write two sparse 8 GiB files. One is all zeros, which has a bad header and must be refused with the block untouched. The other is a 1400×30000 paletted header, followed by zero data and a palette whose index 0 is red, and it must fill a 1400×2500 block with 0xF800 and report height 30000. Each runs in a forked child with a 5 s alarm and an address-space limit 256 MiB above its start. Under the address sanitizer that limit cannot be used, so the child instead checks that peak RSS grew by no more than 16 MiB. The child always `_exit`s so a failure never returns into the test runner.